When a game ends, by losing the last life, giving up a level from the restart question, or completing the final level, the score only reaches the high-score table once the player presses the button on the game over or game complete window. The player's file is saved without its game before that. If the program ends while that window is showing, the game is gone and its score is lost. The score should be in the saved table before either window appears. Also, a new game started after a lost one must not carry the old score or lives.

Right now OnGameOver deactivates the game window, clears the profile's game-in-progress flag, saves the profile and then shows the game over window. Nothing enters the score at that point. The existing test for the game complete window sets a profile score, reports the window done and only then finds the entry in the table. So the table is probably filled when the end window's button is pressed. If the program closes between the profile save and that press, the player's game has been dropped from their file and the score was never written anywhere.

The order I want is: enter the total in the table and save it, then save the profile without its game. If the program ends between those two saves, the score is kept and the game can still be continued. That is a much better failure than the reverse. The lost-game path goes into a shared EndLostGame. It enters the profile score plus the running logic's score, when there is a logic. The completed-game path enters the profile score inside RecordLevelComplete, before its single save. Both use EnterFinalScore, which keeps the total and its table entry in the flow state so the end window's button only has to show it. I could instead keep entering the score on the button but save the profile later. That would leave the game in the player's file after it has ended, and any other exit from the window would still lose the score.

The restart question needs care because it reaches the game over window two ways. When it is opened over a running level and answered with kGameOver, the game ends just as a lost level does, so EndLostGame runs there, once, before the window shows. When it is opened after a game over, the score is already in the table. If the player chooses kEndLevel to play again, the profile has to be reset and the kept final score cleared. Otherwise the next game would start with the lost game's score and lives and could enter them a second time.

Edge cases follow from this. A total of 0 enters nothing, and the button then probably leads to the main menu instead of the high scores. The entry may also fail to stay in the table, so the kept pointer can be null. Completing the game also saves the profile list file after the player's file, so the two endings differ only in what follows the first two saves.

The test file needs a parameterized suite over both endings. Each case prints its name through PrintTo and needs <ostream>. A save watch on the folder and the profiles folder checks that the table file is saved first, then the player's file, then anything particular to the ending. I also re-read the table and the profiles from disk, as the next start would, and expect one entry of 345 for Anna and no game in progress. After that the end window's button must save nothing, must show the high scores, and must have the new entry equal to the table's first entry. That needs a cast to GUIHighScoresWindowBase, so its header is included.

A second test replaces the old game-complete one and covers the restart path. A running level is given up, is scored 345 once and the profile no longer has its game in progress. Then "restart" and "end level" go back to start game with score 0 and 3 lives, and a fresh game losing with 20 adds a second entry. The game messages test elsewhere now has to seed the kept final score itself, because the window no longer enters it.